TORVELAN_CODEPAGE can only choose one code page, 932 or 65001 (UTF-8), and the tools read every non-Unicode input file in that one code page. When a user compares or redirects files that differ, say one Shift-JIS and one UTF-8, one of them is read wrongly. Users want an "auto" value that picks the code page file by file. diff should then report when its two files were read differently, not only when one of them is UTF-16.

Today `ChosenTextMode` turns the variable into one `InputMode`. `RedirectInputFromFile` and the compare-file opener apply that single mode to any file that is not opened as Unicode. I will make the variable yield a code-page setting instead, which can be 932, UTF-8 or per-file. The choice of mode then happens where the file is opened, by calling `ChooseTextMode` with the setting and the byte source. I pass the source by pointer, so it can probably peek at the start of the file and hand back a source that still holds those bytes. Resolving the mode once at startup cannot work for "auto", because the mode depends on the file's content. The error message for a bad value has to list auto as well. Callers sometimes need the mode that was picked: one tool skips a byte-order mark unless the file is UTF-8 text, since the reader already skipped it. So `RedirectInputFromFile` gains an optional out-parameter. `CompareFile` records its mode, which lets diff print the encoding header whenever the two modes differ.

Edge cases: Unicode mode still overrides the setting. An empty path or a file that will not open still returns nullptr. A missing variable should still give a valid setting. Tests should pin down that "auto" reads a UTF-8 file and a 932 file each correctly. They should check that the out-parameter reports the chosen mode and that the invalid-value message names auto. diff should print its header when the modes differ even though neither file is Unicode.